Pasting a whole copied week (Alt+Insert after Alt+Plus) has no check that it respects what the target view actually shows. A week copied in a wider window must land only on the days and time steps the current view displays. A lesson event should go to its own lesson, even when its clock time belongs to another lesson. Events on hidden days, or past the last time slot, should be left out. The user should be asked about those and then told how many can go. Without this, copied weeks can silently land in the wrong place.

The existing paste tests in the KopiIndsaet fixture cover refusal while blocks are marked or a single status is shown. Nothing covers how a remembered week (HuskUgeAVSAntal events) is mapped onto a view whose shown days and time range differ from the window it was copied in. That mapping is where mistakes would hide: a pasted event could keep its raw start time instead of its lesson, or keep a day the view does not show. I want a table-driven test that copies in a wide window and pastes into a narrower one, for both the lesson view ('L') and the time view ('T').

The setup for each row has to be fresh, so I tear down, clear akti, anfo and loka, and set up again inside the loop. Then I write the source events on akti[0] with SkrivRaekker. A lesson event carries the ring as risy and a nonzero lektion. A time event has both at zero. Every event lasts 45 minutes from its start. I copy with SaetVisningstider(800, 9, 7), a full week and one hour more than the paste window. That way every source event is remembered, which I assert through HuskUgeAVSAntal. Then I paste with SaetVisningstider(800, 8, dage).

For the lesson view with Monday to Friday shown, the interesting cases are a Saturday event (day 6), which must be dropped, and a lesson-2 event whose stored start is 800. That event must land at its own lesson's time, 855, not at 800. The Monday and Friday lesson-1 events stay at 800. For the time view over all seven days, 08:00 and 16:00 fit, and 16:00 is the last slot of an eight-hour window from 08:00. The 16:05 event on day 3 falls outside. So the bounds are pinned exactly at the last step and just past it. The expected rooms count is 0 in every case, since no rooms are given.

Opening the window twice needs a small helper. It opens SKE_AKTI in the requested view, finds the row holding akti[0] and makes it current, and puts TidPos at 1. I press VK_ADD with Alt there to copy. Then I reopen, move down one row with VK_DOWN to the next activity, and paste there with Alt+VK_INSERT. I assert the current row is still akti[0] and that there is a row below it, so the test cannot quietly paste onto the source.

Both rows have events outside the view, so the paste should raise two dialogs: first a question about the events outside, then a message about how many can go. I queue two IDOK answers via AnswerNextDialog and check that Tekster() holds two texts when udenfor is set, and none otherwise. The resulting events on the target activity, from Af, are compared as sorted (day, start, rooms) tuples against the expected list, so the order of insertion does not matter. std::sort needs the algorithm header.

If the paste code currently keeps a lesson event's stored time or lets hidden days through, this test will fail. The paste logic would then probably need adjusting elsewhere so it honours the shown days and steps. That still needs a look against the paste routine.